Reading a number from text costs more than it should. For every field, file value or formula leaf, the parser builds a fresh heap string holding the digits before it hands them to the C library. FitsDouble is an out-of-line call that the term compiler makes for every number leaf. Two other places keep their own private copy of "read a decimal that fits a double" instead of using the shared TextToDouble. The goal is number reading with the same results, fewer allocations, a cheap fits-in-double check, and one shared way to read a double.

Today PlainNumber walks the text with one index and checks the accepted form: leading and trailing blanks, an optional sign, digits with an optional point, and an optional exponent that must have digits. While it walks, it appends each accepted character to a std::string, and it writes the exponent into a second string that starts with "E". When the mantissa has no digit, it clears that string, so a lone point reads as 0. TextToReal and TextToNearestDouble then pass number.c_str() to strtold_l or strtod_l. Every number read therefore allocates at least one string, often two, even though the characters already sit in the input.

Copying is unnecessary. The accepted characters always form one contiguous run between the skipped blanks, and the C library reads that run as it stands. The exponent letter can be 'e' or 'E' either way, so rewriting it to "E" gains nothing. I plan to have PlainNumber take the string_view by reference, remember where the run starts and ends, and narrow the view to that run. A separate bool tells whether any digit was seen. That bool replaces the old "empty means zero" convention, because the narrowed view for "." is not empty.

strtold_l still needs a terminated string, and a string_view gives no such promise. I will add a small template helper that copies the view into a 64-byte stack buffer and terminates it. Only texts of 64 characters or more fall back to a std::string; the condition is size >= sizeof local, which leaves room for the terminator. The helper takes the converter as a lambda, so the strtold and strtod paths can share it. I don't want to build the terminated copy inside PlainNumber itself, because that would tie the validator to a buffer's lifetime. TextToNearestDouble keeps its behaviour: a text with no digits gives 0, and a non-finite result returns false.

FitsDouble becomes an inline function in the header. That header then needs cfloat and cmath, and the out-of-line definition goes away. The first file has its own TextToDouble over const std::string&, and the diagram form has ReadDecimal. Both do exactly TextToReal plus FitsDouble plus a cast, so I remove them and call the shared TextToDouble. The form needs the header include for that. I should check that the shared TextToDouble rejects and rounds exactly as these copies did. Its header describes it as TextToReal's value, rounded to a double when it fits, so it probably does.

Tests should pin down values that must not move: "  1.5  ", "-.5", "+3.", "." reading as 0, "1e5" and "1E-5". They should also check rejections: "e5", "1e", "1 2", and a lone sign. A number of 63 characters and one of 64 or more should both read correctly, which covers both sides of the buffer boundary. Overflow such as "1e99999" must still make TextToReal return false, and an underflow must still read as 0. The diagram form should still reject a constant beyond the double range.